Sprite sheets always come out on an opaque white background today. Transparent PNG sources get blended onto white when they are loaded, so their alpha never reaches the sheet. Users who build sprite sheets for web pages need the icons to keep their transparency, along with the padding between them. They want a sheet background setting that offers a transparent sheet where the output file type can carry alpha. A clear validation error should name the problem when the chosen output type cannot. White should remain available.

Right now MakeSprites resets the sheet by setting its height and width to zero. That keeps whatever pixel format the bitmap already had. ReadSource hands a loaded source straight to Resize, and Resize draws into a default Bitmap(width, height). So a 32-bit source with alpha gets squeezed into a plain bitmap and its alpha is dropped. Since the PNG loader is changing to keep straight alpha in 32-bit bitmaps, the builder has to decide where flattening happens. It can no longer rely on the loader doing it.

I'll add a SheetBackground setting. When it isn't transparent, ReadSource calls FlattenOverWhite on the source, which gives the old white look. When it is transparent, MakeSprites starts from TransparentBitmap(0, 0) instead of an empty Bitmap. I expect that lets growth and padding stay at alpha 0, but I need to check that the sheet's later resizing keeps that format. Resize has to create its scaled bitmap as Bits32 whenever source_.HasAlpha is set, and copy HasAlpha across, so StretchDraw keeps the channel. I could have kept the flattening inside the loader and added a flag. Doing it in the builder keeps the loader honest and puts the choice next to the setting that drives it. ValidateInputs reports BackgroundProblem for output types that can't store alpha. It fails early rather than silently writing an opaque file.

Tests should check several things. A transparent build leaves the padding after the first icon at alpha 0, and the viewer draws a checkerboard behind it. A white build still flattens semi-transparent pixels, for example a 128-alpha (10,20,30) pixel becomes (132,137,142). Opaque sources stay 24-bit. Choosing transparent with a format that has no alpha gives a validation error. Grep whether other builder paths, such as rotation or the writers, also assume 24-bit.